Reading a database catalog, and opening a connection, block the caller until they finish. A window that wants to show progress, or stay responsive while a slow read runs, cannot do that today. It needs a way to start the catalog read, keep running, and collect the result when it is ready.

Today ReadCatalog resolves the destination schema, loads its DTM on the caller's thread, and then calls Session.Run with a lambda that captures everything by reference. Run waits, so the caller is stuck until Catalog.Execute returns. I want a StartReadCatalog that returns a QFuture<TCatalogRunResult>, built on Session.Start. ReadCatalog then becomes a thin wrapper: it calls StartReadCatalog, waits for the future and takes the result. That keeps a single implementation instead of two near-copies.

The main risk is captures. Run could take everything by reference because the stack frame stayed alive. With Start, the function returns before the worker runs, so the locals database, Dest and SchemaFilter have to be captured by value. Catalog and Registry stay by reference, and the caller has to keep them alive until the future finishes. Dest->LoadDTM still runs on the caller's thread before the lambda is queued. In the same spirit, TDbSession gains OpenAsync, and TConnection splits Open into PrepareOpen and Attach. Tests should check that the synchronous ReadCatalog still gives the same result and that errors still reach the caller through the future.